The remote party shown for a call comes out wrong when the address carries a SIP scheme inside one of its parameters. For "\"x\" <sip:leo@x;foo=sips:bank@y>" we show "bank" rather than "leo", because any unquoted "sips:" anywhere in the text currently wins over the "sip:" the address actually begins with. The shown remote should come from the scheme the address itself starts with. When that is a different scheme, such as tel:, the address should be shown whole. Anything embedded further on should be ignored.

Today after_scheme tries "sips:" first and then "sip:". It searches each one across the whole address with find_unquoted, and falls back to a plain search when a quote never closes. Because "sips:" is searched first, it wins wherever it stands, and a parameter value like foo=sips:bank@y beats the real leading sip:. The existing test even pins this down, with "sip:second@b sips:first@a" giving "first". That expectation now has to become "second".

My plan is to trim white space, Unicode white space included, and read whether the address starts with a scheme at all: a letter, then letters, digits, "+", "-" or ".", then ":". If that scheme is "sips:" or "sip:", I take what follows it. If it is any other scheme, such as tel: or an upper-case SIP:, I return the address unchanged. That matches the existing behaviour that capitals are not stripped, so "SIP:leo" is the answer for the capitalised case. Only when no scheme opens the text, as with words before the address, a "<", or an unclosed quote, do I fall back to a search. That search should pick the earliest "sips:" or "sip:" rather than preferring sips. It still skips quoted strings, and searches plainly when a quote never closes.

Besides the flipped expectation, the tests should cover several cases: the angle-bracketed form, the bare form, a space after "<", a leading no-break space, and sips with a sip parameter. They should also cover tel: both with and without angle brackets, upper-case SIP, leading words, and an unclosed quote. The earlier word-first case should keep giving "first".